The statistics screenshot sheet program carries its own copy of the plumbing every sheet needs. It picks the output folder from the first argument or defaults to "screenshots", creates it, and shows, grabs and saves each widget as a PNG while printing "written" or "FAILED". Other sheet programs probably do the same thing, so the behaviour can drift apart. I want this sheet to use the same shared folder and saving behaviour as the other sheets, so all of them handle arguments, errors and output the same way.

Right now this file defines a local Save helper in its anonymous namespace. It shows the widget, processes events, grabs it to folder/name.png, prints "written" or "FAILED" with the path, closes the widget and returns whether the save worked. main reads QApplication::arguments() for the folder, creates it with mkpath, and writes its own "cannot create" message to stderr when that fails or when the QTemporaryDir is invalid.

I'll include the common header ui/screenshots/sheet_support.h. I'll delete the local Save in favour of SaveSheet, and get the folder from SheetFolder(argc, argv). I take from that header that SheetFolder returns an empty string when it can't prepare the folder. It probably also reports the error itself, so main only checks for an empty path. I still need to check that SaveSheet keeps the same show, grab and close order and the same printed output, because the scoping of the empty dialog relies on the widget being closed before it is destroyed. I also need to confirm SheetFolder falls back to "screenshots" the way the current code does.

One small regression: if the temporary settings directory is invalid, main now returns 1 without printing anything, where it used to print the misleading "cannot create" message. That is acceptable for now. The store still points at the temporary Zaviko.ini, so the real statistics stay untouched. For checking, running the sheet with and without a folder argument should produce statistics-empty.png and statistics.png and exit 0. An uncreatable folder path should exit 1.